When a table upgrade runs a row action over every row of a table and the disk fills up partway, the walk can finish with success even though the last row's new value never reached the file. The upgrade then goes on as if the table were fully converted, and the user is left with a silently half-upgraded table. The walk should report failure whenever any row's write fails, including the last one. Rows already written should keep their new values, and with room on the disk the same walk should still update every row and succeed.

WriteEveryRow walks a table and applies a callback that assigns field values to the current record, such as f4assignLong on a field through d4field. In this xbase-style engine, assigning a field only changes the record buffer. The record reaches the file later, when the walk moves to the next row or when the table is flushed or closed. Each step to the next row therefore carries the write of the row before it, and a failure there probably surfaces. The last row is different: nothing steps past it, so its write happens only at the final flush or close. I suspect that result is dropped or not checked, which lets the walk return 0 with the last row unwritten.

The fix belongs in the walk itself. After the loop it should write the pending record explicitly, or check the flush or close result, and return nonzero if that fails. I would rather not do this in each row action, because the callbacks only set values and know nothing about when records are written. I also need to keep any earlier per-row error so that a real failure is not overwritten by a later success. Any other walks that follow the same step-then-close pattern probably need the same look.

The test has to make only the last row's write fail. It reads the header length from bytes 8–9 and the record length from bytes 10–11 of the table file, then caps the file size at header length plus two records. It does this with a file size limit helper scoped around the call. The table holds three rows, all with inverse set to 1, and the action sets inverse to 0.

The test then pins down several things. The return code is nonzero. Reading the file back independently shows three rows, with the first two at 0 and the third still at 1. After the limit is lifted, a second walk returns 0 and the third row reads 0. The limit must be scoped so that the second walk runs with room, and the locked handle must be released between the two walks so that the file is reopened fresh.